The exact-duplicate pass reads every file itself, one at a time, through the pairwise compare and digest calls. For large groups of same-size photos this is slow. Files should be read ahead on other threads so the pass can use work already done. That needs a helper that sorts a whole group of paths into sets of identical files without asking the user anything.

Today helpers offers compareFiles, which says whether two files match byte for byte, and hashFile. The exact comparison calls them pair by pair, and the read-access prompt may run on the main thread, so none of it can run ahead on a worker. I'm adding a static identicalFiles(paths) that gives one entry per path. Each entry is the position of the first earlier path holding identical bytes, or the entry's own position if none does. It is -1 when the file cannot be opened, is not a regular file, or fails to read. It never prompts, so the prefetch threads can call it. Answering a whole group at once beats calling compareFiles on every pair, since each file is read only once.

The tests need to pin down several cases. Differences at the start, in the middle and at the end must be caught, with the files large enough that only the reads after the head and tail find the middle one. They also cover a shorter file, empty files as a set of their own, one file named twice or through a symlink, missing, directory and unreadable paths giving -1, a single path and no paths. One test uses more files than are kept open at once. The bridge hands this function to ExactComparison's FileAccess.